The code style across the project is inconsistent, and this test-runner source shows it clearly. Some functions and loops sit on one line while others are spread out. Some statements run well past the width the rest of the code keeps to. `switch` cases are sometimes squeezed onto the case label, and long ternary chains and `.arg(...)` calls wrap unevenly. This makes the code harder to read and makes future diffs noisy.

I want every source file, this one included, to follow one consistent layout that the formatting tool can reproduce. Running the formatter on unchanged code should then produce no changes. Program and test behaviour must stay exactly the same.

Today this file, which drives scripted UI tests through `Runner::runCommand`, mixes several layouts:
- Short bodies such as `fail`, `stripAmpersand` and `Runner::~Runner` are written on one line.
- Many `for` loops put their body on the header line, as in `comboItems`, `stopProgram`, the `tick` command and `expect-file`.
- The long `else if` chains under the `text`, `enabled`/`checked` and `count` property checks cram each assignment beside its condition.
- A few statements, such as the `fail` call in `fieldValues` and the `if (!b.error)` error-box check, run noticeably wider than the surrounding code.

Other files share the same drift. The `MainWindow` panel builders, `Startup`, the dialog helpers and the layout helpers like `check` and `group` each wrap things their own way.

The cause is simply that the code was formatted by hand, or with ad hoc settings, so nothing enforces one style. I don't want to hand-edit each spot. I want to settle on formatter rules and apply them everywhere, so the result is reproducible and later edits stay consistent.

The rules I'm settling on follow from what the code should look like:
- Function bodies always go on their own lines, even one-liners.
- Loop bodies go on their own line.
- Each `case` label is separated from its statement, including `default: break;`.
- Lines wrap at a fixed column.
- Chained `.arg(...)` calls break one per line when they don't fit.
- Nested ternaries align their `?` and `:` columns, as in `keyByName` and the `act` branch of the boolean property check.

I'll deliberately keep short guard `if`s on one line, such as `if (!m_program) return;` and `if (!usable(w)) return;`. They are compact and read well, and forcing them apart would bloat `runCommand` for no gain. So simple `if` statements stay on one line when they fit. Allowing short loops on one line would have been the other obvious choice, but the loops here vary too much in length to keep that consistent.

The main edge cases are about preserving meaning, since everything is braceless:
- The `if (c.block)` followed by a `for` in the file-writing command must stay a nested statement with one body, with no change in which statement binds where.
- The `else if` chains that declare variables inside conditions, like `auto* e = qobject_cast<QLineEdit*>(w)`, only move their bodies onto the next line. Scoping and order stay the same.
- The if-with-initializer in the click command, which checks for a parent `QTabWidget`, is only rewrapped. Its condition `tabs && tabs->indexOf(w) >= 0` is untouched.
- String literals such as `"%1 fields given, the table has %2"` and the escape texts in `keyByName` must not change.

What else has to change is everything else the formatter touches across the project. That includes the initializer lists in `buildCustomerPanel` and `FormKeyDown`, the `toQt` switch, and the PDF path building in `usePdfInstead`. Doing it in one sweep keeps the reformat separate from any logic change.

For testing, there is nothing new to pin down in behaviour. The existing scripted UI tests should pass unchanged, because no token order or expression changes. The useful check is that a second formatter run over the tree reports no differences, which proves the style is stable rather than a one-off. A clean build should also confirm nothing was broken while rewrapping the longer expressions.